Editing or inserting a record in the data-bound tree view's dataset does not update the tree. The data link ignores field changes today. Changing a record's caption, image, state or parent field should update its node right away, and a newly inserted record should get a node that is selected and shown. That way the tree stays in step with the data while the user edits.

Right now the data link's RecordChanged is empty, so field edits on the current record never reach the tree. Nodes only follow scrolling and full refreshes. I will dispatch on the dataset state. In dsEdit the selected node picks up the changed field: the list field sets the text, and the image and state fields set their indexes, with -1 when null. The parent field reparents the node. In dsInsert, once the key is set, the node gets built and selected, and OnAddNewItem fires when there is a parent value. Reparenting belongs on the nodes collection, because it owns key lookup.

There are several edge cases. An unknown parent key moves the node to the top level. A move under the node itself or under one of its descendants must not happen, or it would make a loop. Under trSmartRecordLoad a parent-field edit posts immediately. That post's notifications can come back into the edit handler, so I need a guard flag. The flag must be restored even when Post throws, or the tree would stop responding to every later edit. Tests should pin down moving under a real parent, moving under an absent key, renaming, clearing the image, refusing a loop, a failed post that leaves the tree listening and not busy, and an appended record that is selected under its parent.